The header comments for the shaper run-iterator natives leave two things unclear. One is which finaliser frees an iterator made by the create function, and whether the shared managed one can be used instead. The other is what happens when a handle is passed again to the slot that already holds it. Callers need both answered to avoid double frees.

Right now the header declares the RunIterator finaliser getter with no comment at all. The InitRunIterator comment says each of the four handles, installed in order, releases the one it replaces, and that the finaliser releases the last ones. Read literally, passing the same handle a second time to the slot that already holds it would release the handle the caller just handed over. That reading invites defensive extra retains on the binding side. The comment also never says that this finaliser is the same function as ManagedRunIterator__1nGetFinalizer in shaper.h, so callers can't tell whether the two are interchangeable.

This is a documentation-only change, so I'm only adjusting comments. The behaviour they describe should be checked in the implementation. That means confirming the same-slot re-install really skips the release and that the two finaliser getters return the same pointer. A test should pin down both facts: installing a handle twice into one slot leaves it alive, and both getters return an identical address.